The bar keys do nothing today: copy, cut, paste, rotate, transpose and undo are all empty stubs. They should work on the bar under the cursor. They also need to be hardened. At startup and after a reset the cursor sits at column 0, row 0, so a bar key pressed before the pointer ever touches the grid acts on the first bar. A later undo also has to restore exactly the steps it saved, even after the beats-per-bar setting has changed in the meantime. Neither case should touch steps the user did not mean to edit.

Right now gMouseX and gMouseY start at 0, and PatternReset puts them back to 0. So a freshly started or freshly reset editor reports a real cursor cell, column 0 and row 0, even though the pointer has never been over the grid. Once the bar operations are filled in, they will take the cursor's bar as their target. With those values, a key press before any mouse movement would quietly copy, cut or transpose the first bar. The cut and paste undo buffers also record only a start step, gCutUndoIndex and gPasteUndoIndex, and not how many steps they hold.

My fix is to start the cursor at -1,-1 and reset it there too, which matches the "none" convention gOldMouseX/gOldMouseY already use. The bar operations will go through a shared check, CursorBarSteps. It returns 0 when gMouseX lies outside the grid columns or gBeatsPBar lies outside 1..24, so an off-grid cursor selects no bar. Another option is a separate "cursor valid" flag. That would add a second piece of state that has to stay in step with the coordinates, whereas a negative column already fails the range test.

For undo, I'm adding gCutUndoCount and gPasteUndoCount next to the index variables, both zeroed in PatternReset along with the buffers. Filling a buffer records the bar length at that moment, and undo restores exactly that many steps. Using gBeatsPBar at undo time would be wrong if it changed after the buffer was filled: a larger value would write stale buffer slots over steps, and a smaller one would leave saved steps unrestored. A count of 0 means nothing was saved, so undo does nothing.

Other code reads gMouseX/gMouseY. The mouse handlers, highlight drawing and key handlers probably need a look so that -1 is never used as an index. A test should show that after PatternReset every bar key leaves the pattern unchanged. It should also cut a bar, change gBeatsPBar, undo, and check that exactly the originally cut steps come back.